When the connection to the database server drops just after a voucher line change's COMMIT, or a line delete, has been sent, the screen handles it as an ordinary failed write. That is misleading: the server has usually already done the work. Operators who believe the write failed may retry blindly or assume nothing happened. The operator should be told plainly that the connection was lost and it could not be confirmed whether the change or delete went through. They should be asked to re-query the list to check, and told that redoing it is fine if needed.

Today `changeLinePair` updates the debit row and then the credit row, and calls `change.commit()` with nothing around it. If the answer to the COMMIT never arrives, the database layer raises `db::AnswerLost`. That error travels up like any other failure, so the operator hears about a failed save. The same probably holds for the delete path, which needs the same look. The problem is that losing the answer to a COMMIT is a different situation from a statement that failed. The request has left the program, and the server very likely carries it out. "It failed" is the wrong thing to say.

I'll catch `db::AnswerLost` only around the commit and turn it into a `DbError` with a dedicated Korean text. That text is built from the action word, 수정 or 삭제. It says the connection was cut, so it could not be confirmed whether the action happened, and it asks the operator to re-query the list and, if needed, do it again. I won't widen this to every error inside the transaction. If the connection drops before COMMIT goes out, the transaction cannot have been committed, so the ordinary failure message is still correct there. Only the moment after the final write has been sent is ambiguous. Keeping one text builder keyed by the action word lets the delete path reuse it.

The test drives this through a TCP relay that cuts the connection after it sees given program bytes. The change case waits for "COMMIT" plus its terminating zero byte. The delete case waits for a byte sequence that appears in the delete the program sends. Right now the relay only searches inside a single read. A marker that straddles two reads would never be found, and the test would pass or fail by chance. So each direction of a relay pair needs to keep the last bytes it saw, bounded to the final 64. The search then runs over that tail plus the new read. When the marker is found, its end must be converted back to an offset inside the current read, because the cut-after-server-bytes mode passes exactly up to the end of the marker. The cut-after-program-bytes mode still passes the whole read, which is what lets the COMMIT or delete reach the server before the cut.

The test should pin down four things: the relay actually cut; exactly one message reached the operator; that message contains "확인하지 못했습니다" and "다시 " followed by the action word; and the server really made the write. The check on the server is a count query against Account_Zov_AA. For a change it looks for the changed debit text on the chosen line. For a delete it expects the line to be gone. The server may still be running what reached it when the client gives up, so the test polls that query under a `QDeadlineTimer` of 10000 ms, sleeping briefly between tries, and only then compares. Both rows run only when the QPSQL driver is available and skip otherwise.

The delete side of the screen also has to produce this message with 삭제 when its answer is lost. Since that code isn't part of this piece, I still need to confirm it catches `db::AnswerLost` the same way and uses the shared text.